The preset test for the LAME encoder only checks that each preset's output decodes to the right length. A change to a setting no decoder notices, such as the bit reservoir, header bits or the VBR tag, goes unnoticed. The test should catch any change in the encoded bytes.

Right now PresetsReachTheLibrary checks that the preset names map to codes. It then encodes a 20000-frame 440 Hz sine at 44100 Hz with each listed preset, decodes out.mp3, and checks that the rate is positive and that the duration is within one 1152-sample frame of the input. That covers what a listener would hear. It misses settings that leave the decoded audio alone but change the file: reservoir use, header flags, the Xing/VBR tag. A regression there would pass quietly.

I plan to join the raw bytes of every preset's output into one string and compare its std::hash against a fixed value. I prefer this to storing reference files per preset because it needs no fixtures and covers every preset in a single check. The weak spot is that it depends on the platform's LAME (3.100) and on the standard library's hash, so the comment has to say so. I'll stream made.size() into the failure message so a mismatch gives some hint of what changed. The code relies on a contents helper to read the file, and it probably already exists in the fixture; I still need to confirm that.